Colour textures loaded from 8-bit image and DDS files come out as plain UNORM formats. Shaders therefore sample display-encoded colour as if it were linear light, and albedo and emissive maps render too bright and washed out. Loaded 8-bit colour, compressed or not, should be decoded to linear light exactly once when sampled. Single-channel data files and float data should still read as stored. The loader test should state the formats a texture now gets.

The loader maps the format the decoder reports to a texture format through two tables. The image table maps DXGI 28 to kFormatRGBA8 and 87 to kFormatBGRA8. The DDS table maps plain UNORM BC1, BC2, BC3 and BGRA8 to their non-sRGB codes, and only the files already flagged sRGB (72, 75, 78) get Srgb formats. Most 8-bit colour files hold display-encoded colour whatever their header says, so the sampler returns encoded values and every later lighting step works on the wrong curve. I could convert in the shaders, but then every material path would have to know where each texture came from. The hardware sRGB decode does it once and for free. For that I need RGBA8 and BGRA8 sRGB format codes alongside the BC ones, and the format count rises from 16 to 18. The R8 and R16 entries stay as they are because they are masks and roughness. RGBA32F stays linear.

Data stored in colour files would now be decoded wrongly. A raw-colour sampler mode lets those read the stored values, and that needs its own test. In this test, the expected formats for the PNG, the JPEG and the three 8-bit DDS cases become their Srgb variants. That covers the cube map too. The grey PNG and the float DDS are unchanged, and all dimensions, face counts and mip counts stay the same.